When a sweep writes its pictures and --poincare is on, resonance.png and bifurcation.png are written one after the other. A failure partway through leaves a new resonance.png next to a stale bifurcation.png. Both should be replaced together or not at all. The bifurcation title should also state which periods were skipped.

Today `write_bifurcation` does two jobs. It computes one section per beta in parallel, then hands the sections to `write_bifurcation_png`, which saves the file. `print_sweep` first calls `write_resonance`, and only after that succeeds does it call `write_bifurcation`. Each call writes its own file set, so if the second write fails, the directory ends up with a mismatched pair. The fix is to stop this file from writing anything. It will only return the sections, as `bifurcation_sections`, and the caller will draw both pictures first and save them as one set through a multi-file `save_pngs`.

I could have kept the writer and had it return an image instead. But computing sections is the reusable part, and `bifurcation_picture` already turns sections into an image. As a result, `write_resonance` and `write_bifurcation_png` go away, and `save_png` becomes `save_pngs`.

Since the caller now holds `skip`, it passes `skip` to the plot, so the title can say "k ≥ n" or the tenth-of-periods default. Tests should pin down three things: with --poincare off, only resonance.png is written. When the write fails, neither file is replaced. The title text follows `skip`.